The chart of PWM LED1..3 levels gets slow on long captures. Every column it draws walks through all the exchanges in its time span, and each one goes through the general per-exchange level lookup. Zooming and scrolling then lag. Loading large captures also costs the window too much. The chart should read levels quickly and look exactly as it does now, with -1 still meaning "not yet judged".

Today `chartColumns` calls `capture.levels(i)` for every exchange in range. That returns a `record::Levels`, whose entries `levelsOf` tests as optionals and unwraps into an int array, with -1 for unknown. This is the inner loop of the chart, so it runs once per exchange for every redraw. I am adding a `pwm(i)` accessor on the capture. It hands back a reference to the per-entry `std::array<std::int8_t, 3>` that already holds -1 while a level is unknown. With that, `levelsOf` shrinks to widening three int8 values into ints. The -1 convention stays the same, so the low/high min-max logic and the `first == 0` default of {-1,-1,-1} keep working without change. I am not caching a converted array in the chart, because reading straight from the entries avoids both copies and optional checks.

While loading, `Capture::append` reserved exactly to the new size on every batch. That forces a reallocation each time, so I am switching to a range insert to let the vector grow geometrically. I am also raising the batch interval to 250 ms. A test should check that `pwm(i)` agrees with `levels(i)` for every entry, using -1 where the optional is empty. It should also check that `bytesAt` offsets stay correct after several appends.